The file operation commands (view, edit, copy, move, make directory, delete) take the whole main window controller. They reach through it for the panels, the file system and archive services, the window to hang dialogs on, and even for resolving a real path for the file under the cursor. That ties them to the window, so they cannot be built or tested on their own. They also keep their own stat-based check for "same folder" and their own rules for reading a typed destination. I want these commands to depend only on what they use, with no change in what users see.

Right now FileOperationCommands holds a MainWindowController& and asks it for everything. It calls activePanel() and otherPanel() for the panels, fsOps() and archiveService() for the services, and window() through dialogParent() for dialogs. It uses realFilePath() to turn the entry under the cursor into something the viewer or editor can open, and presentInlineEditor() to show the editor. So each command depends on the controller's full surface. The controller, in turn, has to expose helpers that exist only for these commands.

I'll give the class a small context holding exactly four things: the dialog parent widget, the panel pair, the file system service and the archive service. It becomes a QObject that takes a parent. I prefer this to a narrower interface on the controller, because the controller then constructs the commands instead of being called back by them. The controller already gains a PanelPair and a makeCommands step, so it can pass its pieces in. realPathUnderCursor takes over the logic it used to borrow. A filesystem location just appends the entry name to the location's path. An archive location extracts the member through ArchiveMemberCopy::make, and any failure becomes an error dialog plus nullopt, which the viewer and editor already treat as "nothing to open". The editor opens on the inactive panel, which is probably where presentInlineEditor put it; I need to check that.

The rename/move logic is where the real duplication sits. Today it decides "is this a path" by looking for a slash or a bare "~". If it is a path, it resolves it against the source folder and home, treats a trailing slash or "~" as "into this folder, keep the name", and otherwise splits off the last component. Then it checks with a local isSameFolder that calls stat on both paths. I'll hand that parsing to a TypedPath::destination helper that returns the folder and name, and replace isSameFolder with DiskItem::isSame following links to their targets. That keeps the old stat, not lstat, semantics, so "/a/b", "/a/b/" and a link to that folder still count as the same folder. The rename branch now compares the returned folder with sourceFolder as strings. So the helper must hand back sourceFolder unchanged for a bare name, or a plain rename falls through to move. The move would still work, but it should not be taken for that case.

Smaller edits come along. Text shown to users goes through ShownText::of and back through ShownText::bytesOf, replacing TypedPath::shown and bytes. Marks are cleared with source.setMarks({}). files.copy no longer takes the trailing false. archives.extract takes a Member folder/file value instead of a bool.

Outside this file, the controller must stop owning the commands through *this. It has to drop realFilePath and presentInlineEditor if nothing else uses them, and build the context. The include list changes too: sys/stat.h goes, and TypedPath moves under files. The ShownText and DiskItem helpers have to exist with the behavior described.

Tests should cover several cases: a bare new name renames in place; a name equal to the current one does nothing; "dir/" and "~" move while keeping the name; a full path moves and renames in one step; a target folder spelled differently, or reached through a link, with the same name is a no-op. Copying a folder out of an archive should request the folder member. For an archive entry, realPathUnderCursor should report an extraction failure once and return nothing.